The long-session memory benchmark compares the tree's memory at marks 1, 10 and 100 after loading a 53 MB map repeatedly. Only the last buffer is kept. When a mark is reached, though, earlier maps the page already dropped may not yet have been collected, so a side can be measured with an extra 53 MB still pending. That makes the ratio noisy and unfair between the two sides. Before reporting ready at each mark, the page should wait until the buffers it released have actually been collected, with a bounded wait so a run cannot hang.

Right now the page script loads the map once per iteration, either through `client.load` or through a `fetch` that returns an `arrayBuffer`. It stores the result in `window.__benchMap`, which replaces the previous one. At each mark it fetches `/bench/ready` straight away and then polls `/bench/go/<run>/<mark>`. Because each buffer is only dereferenced and never confirmed collected, the memory reading two seconds after ready depends on when the JS collector happens to run. With a 53 MB buffer that one uncollected map can easily swamp the difference the 1.10 goal is meant to detect.

I want the page to know how many buffers are still alive. A `FinalizationRegistry` does this without keeping the buffers alive. I register each buffer right after it is checked and increment a counter, and the callback decrements it. The one buffer still held in `window.__benchMap` is supposed to stay alive, so "settled" means the count is down to 1, not 0. Nothing in the page can force a full collection, so `settle` allocates small garbage (200000 tiny objects) and pauses 50 ms in a loop to give the collector reason and time to run and finalize.

Finalization callbacks are not guaranteed to run, so the loop needs a bound, otherwise a mark could block forever. I cap it at 30 s from the start of the settle call. If the cap is hit, the mark proceeds anyway rather than failing. At mark 1 there is only one buffer, so the count starts at 1 and settling returns immediately. The nudging garbage itself becomes collectable when the loop ends, so it should not weigh on the measurement much, but that is worth keeping in mind. The header comments also need updating to say that each mark settles before reporting ready.

To check it, I would confirm that at marks 10 and 100 the page only reports ready once `alive` reaches 1 or the 30 s cap expires. I would also check that the per-side medians at those marks stop showing 53 MB-sized outliers between runs.